The test sources have drifted from the project's clang-format layout, so running the formatter produces noise in unrelated work. In this test's data table, the "youtube" row wraps its stream of values at the wrong place. The files should be reflowed to match the formatter's output, with no change in behaviour.

In this data function the "youtube" row is written as text("M7lc1UVf-VE"), text("123"), text("/clip.mp4"), an empty QString and true on the first line. The two `none` lists follow on a continuation line. The formatter packs more onto the first line: it fills the column limit, so one `none` moves up and only the last one goes on the continuation line, which stays aligned under the first `<<`. The values, their order and their count stay exactly the same. The "vimeo" and "vimeo before the file" rows already fit the formatter's layout and stay as they are.

Other test files need the same treatment. That covers wrapped newRow streams, split lambdas and long string concatenations. Some include paths also move under a cells subdirectory and are re-sorted. I keep this file to layout only. No test should change, and the existing data-driven cases should still pass with identical rows.